When saving fails because the folder does not permit new files (a read-only or protected folder), the error message gives only a bare system reason. It should say plainly that no files can be created in that folder, and name the folder. The fault-injection harness also needs a way to simulate a folder that refuses file creation, so that this case can be tested.

Today openChecked in the fault-injection shim knows one creation fault, CreateFile. When the harness is armed, the flags create a file, and the path lies inside the watched folder, it fails the open with ENOSPC. I want a second fault, ReadOnlyFolder, that takes the same path but sets EACCES, the errno a folder without write permission really gives. I read state().fault once into a local so that the condition and the errno choice agree. A separate branch would duplicate the creates/insideFolder check, so I keep a single branch.

On the reporting side, openFailureReason needs an EACCES/EPERM/EROFS branch that names the folder. The SaveFault suite gets a FolderIsReadOnly case on Target::File. It should pin down that the message contains the folder text with the native path, that it does not say "voll?", and that the old file is left byte-for-byte as it was.